When a firmware file is refused, the explanation the user reads is always in English. This holds even when the program runs in another language. The reasons include a missing file, an unreadable one, an oversized one, a file in the wrong format, a block file of the wrong length, or a device that no protocol writes. These reasons reach the update, `doctor` and the installation check. They should be offered for translation like the rest of the program's words, so a user in another locale sees them in their own language. The wording of each message should stay as it is in English.

FirmwareImage::Load checks a file and refuses it through Refuse, passing an UpdateMessages message and a reason string. Today every reason is built with QStringLiteral. That covers "%1 is not there", the size and format refusals for the Program Card, colon-record and block protocols, and the "no protocol writes this device" case. The Unreadable helper in the anonymous namespace does the same for "%1 is not a regular file" and "%1 cannot be read". None of these strings can reach a translator, so every front end that shows the reason shows English.

The fix is to mark each one for translation under a single context, "FirmwareImage". Inside the class's static Load I want to write tr(...). FirmwareImage is a plain class and not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(FirmwareImage) to provide tr, along with the QCoreApplication include. Unreadable is a free function, so tr is not available there. I call QCoreApplication::translate("FirmwareImage", ...) directly, which keeps those two strings in the same context, and this source file includes QCoreApplication for it. I am not making FirmwareImage a QObject just to get tr, because it is a value type and copies are returned from Load.

The multi-line literals need care. I keep them as adjacent string literals inside tr so lupdate still sees a single source text. The text must stay exactly the same so the English output does not change. The block-file message takes .arg(file.bytes.size()) in the conditional's second arm. I keep the ternary, with both arms now tr(...), and the arg stays on the second arm alone. The tooLarge arm has no %1, and .arg is not called on it, the same as before. The %1 placeholders in the path messages stay positional, which lets a translator move them.

Other parts of the same effort are changing alongside this one. The firmware check's verdict wraps the reason in a translated "%1 (the update says \"%2\")" and now takes the message text from UpdateMessages::Text rather than raw Latin-1. Protocol descriptions are marked with QT_TRANSLATE_NOOP. Finding causes and fixes in the installation check and cable diagnosis go through translate. Fact names stay as stable English labels for scripts, marked but translated only when shown as text. My strings are prose for people, so translating them at creation is right. The message identifiers passed to Refuse, such as Msg::FileMissing and Msg::InvalidUpgradeFile, stay as they are, because they name the update's own messages rather than user prose.

One edge case: the translation is looked up when Load runs, so the translator has to be installed before any file is loaded. That is probably already the case wherever the application sets up its language, but it still needs a look for the command-line paths that load files early. Another: the refusal reason might be matched as text somewhere, by a test or a script. Any such comparison would break under a non-English locale and should be checked.

Tests should load a missing path, a directory, an oversized file, a malformed Program Card image, an empty record file, and a block file of a bad size, each with no translator installed. They should assert that the reasons read exactly as before, including the byte count in the block message and the path substituted in the others. A further check, if the project has one, is that lupdate extracts these sources under the FirmwareImage context.